The zevstat tool, its tests and the simulator code each carry a private copy of the UTF-16 to UTF-8 conversion, and the UTF-8 to UTF-16 one. The copies go by names like Utf8, Wide, WideOfUtf8 and NarrowForMessage, and they do not agree on details such as empty input or a failed count. The project's foundation text utilities already provide these conversions. Every caller should use that one shared pair so that conversion behaves the same everywhere. This also removes duplicated Win32 boilerplate that could otherwise drift further apart. Test output and behaviour should stay as they are today.

In this status test file, a file-local helper Utf8 forwards to zev::test::NarrowForMessage. It is used in two places: Text(UINT), which turns the result of LoadStringW into a std::string, and the failure messages in the BadArgumentsExitWithTwo and HelpGoesToStandardOutputWithExitZero loops. Other files do the same work in their own ways. One has a Wide built on MultiByteToWideChar. Another has a Utf8 built on WideCharToMultiByte. A third has WideOfUtf8, which guards both empty text and n <= 0, while some copies guard neither. So the same conversion exists several times with slightly different behaviour. The fix is to call zev::ToUtf8 and zev::FromUtf8 from foundation/text_util.h directly.

I am not keeping the local Utf8 as a thin wrapper, because that would just be another name for the same thing. I am also not routing these calls through NarrowForMessage: that is a test-support name, and ToUtf8 is also wanted in production code such as PromSampleOf. Here the Utf8 wrapper goes away, and each use of it, and of NarrowForMessage, becomes zev::ToUtf8. Some call sites pass a raw const wchar_t*, so ToUtf8 has to accept a pointer through an overload or an implicit wstring conversion. That needs a check. The simulator's Text() passes a pointer but only after its own null check. Files that do not already include text_util.h need the include added, and whether NarrowForMessage is still used anywhere else needs a look before I delete it.

The main edge case is empty input. The old unguarded copies built a string of size zero from a zero count, so the result came out empty anyway. The shared functions should give the same result. Existing tests cover the converted paths already: the resource-string text, the quoted printer names, and the JSON paths that contain backslashes. They should pass unchanged. A small unit test of the shared pair on empty text and on non-ASCII text is worth having.